The test files carry duplicated helpers. One test fixture has its own private function that lists a directory's entries, hidden ones included, as sorted names. Another test file defines a free function with the same body. In the same fixture, the wait-for-the-copy helper repeats the free-space query that a sibling helper already performs. Each duplicate is another place to fix if listing or measuring ever needs to change. I want one shared way to list a directory's names for all the tests, and one free-space query in the fixture. Every test should keep asserting exactly what it does now.

The `OnFileSystem` fixture has an `entries()` member. It walks `data()` with `std::filesystem::directory_iterator`, collects each filename and sorts the result. Three tests compare it against an expected vector: the full run keeping the whole copy and the seven newest, the killed mid-copy run, and the copy taken during writes. Another test file has a free `namesIn(directory)` with the same body, next to its own `entriesIn` counter. Those are two copies of the same logic. The comment on `entries()` says hidden files count too, and both versions already behave that way because `directory_iterator` does not skip dot files.

I'm moving `namesIn` into `testing_support` alongside `exists`, `readFile` and `writeFile`, which the other file already pulls in by using-declarations. Then the fixture's `entries()` can go, and the three tests call `namesIn(data())`. I considered keeping `entries()` as a one-line wrapper that calls the shared helper. It would add little: `data()` is right there at each call site, and the explicit argument makes it clear which directory is listed. The shared function needs a declaration in the support header and a definition wherever that code is built. Both test files need `using testing_support::namesIn;`. I should check whether `<algorithm>` is still needed in either file once the sort moves out. I should also confirm that the shared version sorts the same way, since the expected vectors rely on sorted order, such as the base `muTesselDb.mdb` coming before the dated copies.

The second duplication is inside the fixture. `awaitCopyUnderWay` does its own `statvfs` on `data()` and computes `f_bfree * f_frsize`. That is exactly what `freeBytes()` returns. I'll rewrite the wait as a loop that runs while `freeBytes() + (4 << 20) >= freeBefore`. This is the logical negation of the old exit test, `free + (4 << 20) < freeBefore`, so it exits at the same point. The 60-second deadline assertion and the 200-microsecond sleep stay as they are. `ASSERT_LT` inside a void member still just returns early on failure. The arithmetic stays unsigned long long because the int constant is promoted. I'll put `freeBytes()` first so readers meet it before it is used, though member order doesn't matter to the compiler.

One detail to watch: neither `statvfs` call checks its return value, now or after the change. A failed call would leave `status` zeroed and make the wait return at once. That behaviour is unchanged, and the fix is out of scope here.

No new test is needed. The existing assertions on directory contents are the check: the same sorted name lists, including `"muTesselDb" + today() + ".mdb"`, must still match. The kill test must still wait until the copy has taken more than 4 MiB of free space before it kills the run.